The referee's move notation stops at column or row 19, so it refuses squares that boards of up to 22 x 22 need, such as "21,2". It should accept every square of the tools' whole grid. Games that are still played on 20 x 20 boards must still reject replies that fall off that board.

Today parseMoveSquare reads coordinates against a fixed 20 x 20 reading. "19,2" maps to 2 * 20 + 19 and "20,2" is refused. The boards themselves already go from 10 up to 22, and the test checks that sizes outside that range throw. So a bare parse that stops at 20 is too narrow for the largest board. I want the bare parse to cover the whole grid, referee::GRID, and the test to say so. "21,2" should map to 2 * GRID + 21, and "22,2" should be the first column refused. The notation tests need to move their refused examples from 20 to 22 in the same way, and a move list should read a square like 21,20.

Widening the parse means callers that play on a 20 x 20 board no longer get off-board squares rejected for free. The match tool needs its own check on column and row against its board size, using square % GRID and square / GRID. Its opening centre should come from that size rather than GRID / 2. The brain tests also need a look, since the pro brain probably indexes squares differently.